Several test suites write scratch files under the gtest temp directory using fixed names such as device_shot.bmp, codec.tmp and input_script.txt. When more than one test binary or process runs at the same time, for example under a parallel test runner, they overwrite or delete each other's files and fail intermittently. Each process should get its own file names.

Right now the device screenshot test builds its path as ::testing::TempDir() plus "device_shot.bmp". It removes that file, saves a screenshot to it, reads the pixels back and removes it again. If two processes share the temp directory, one can delete or rewrite the bitmap while the other is still checking it. The input, codec, platform input and archive tests follow the same pattern with their own fixed names. The cause is simply that the file name carries nothing unique to the process. The smallest fix keeps the existing flow and adds the process id from getpid() plus an underscore in front of each name. That avoids a per-test temp directory or a mkstemp-style API, which would mean more plumbing and more cleanup. This needs <unistd.h> and <string> for std::to_string in each affected file.

The negative case that passes "no/such/dir/shot.bmp" gets the prefix too. Only the first path component changes, so the directory still doesn't exist and SaveScreenshot should still return false. The tests themselves should keep asserting exactly what they assert now. What matters is that concurrent runs no longer collide.